A change to a table made outside a transaction can fail partway through, for example on a disk error or an exception during a cursor insert, modify or delete, a commit, or the flush at close. When that happens, the data, index and BLOB files are left holding part of the change. The table should instead stay as it was: any bytes already written should be put back, and no later flush should store the rest.

Right now the BLOB file writes its header in WriteHeader, truncates in Empty and writes runs of cached blocks in CacheWriteRun. Each of these goes straight through WriteAt, which locks the file, seeks and writes and does nothing else. If an exception comes between two of these writes, for instance after CacheWriteRun but before WriteHeader, the file is left with new blocks under an old header. Nothing remembers what the write overwrote. The fix I have in mind is an optional journal passed to WriteAt. Before it writes, the journal is told the file, the position and the count, so it can keep the old bytes and a scope on the table can put them back. I'd rather do this than stage every write in memory, because the write paths stay as they are and only gain one argument.

The owning table supplies the journal through FOwner->Journal(). Here FOwner is used without a null check, the same as the existing ForceBufferFlush calls. The index file has to guard for a null owner. Empty writes zero bytes at the header's end, so whatever BeforeWrite does with a truncation needs a look. The data and index files need the same plumbing. A test should throw in the middle of a write and check that every file comes back byte for byte as it was.